When a directory search ends, the read-ahead helpers should stop working on that directory. Today this only happens if the search's destructor explicitly tells the prefetcher that it is done. That needs a weak handle to the prefetcher in every search, plus a pointer comparison. Until the call comes, the prefetcher keeps the directory read alive and helpers may keep reading chunks of it. If the call is missed or arrives in the wrong order, they read for a search nobody needs. The helpers should drop a searched directory as soon as its search goes away, with no separate notification.

Right now the prefetcher's State holds `helping` as a shared_ptr to the DirectoryRead being searched. `Help` stores it, and `ChunksToRead` returns it first while it has unclaimed chunks, before anything in `waiting`. Nothing clears it except `Done`, or a later `Help` that replaces it. `HostSearch`'s destructor calls `Done` after `Abandon`, and only if it can lock its weak_ptr to the Prefetcher. `Done` then compares raw pointers and resets `helping` if they match. So the state co-owns a read whose search has ended. Every HostSearch also has to carry `read_ahead_` only for this cleanup, and each constructor call site passes it along.

The simplest fix is to make `helping` a weak_ptr. The search owns the read, so once the search is destroyed the weak_ptr expires on its own. `ChunksToRead` locks it and falls through to the `waiting` queue when it is empty or has no unclaimed chunks. After that, `Done` has no purpose, and `Help` can take a const reference because it only copies into a weak_ptr. I considered keeping `Done` and fixing its ordering instead, but the pointer comparison and the weak link to the prefetcher exist only to undo a shared ownership that shouldn't be there.

Edge cases need checking. A helper that has already locked the read holds a temporary shared_ptr, so the read can outlive the search briefly. `Abandon` in the destructor still covers that and tells the read it is unwanted, so helpers leave it. If other code keeps the read alive, for example a `waiting` entry for the same read, the lock succeeds, but `HasUnclaimed` should then gate it correctly. Someone should confirm whether `Abandon` makes `HasUnclaimed` return false. On the other side, `HostSearch` loses `read_ahead_`, and its construction in `TakeReadAhead` and `StartSearch` loses the extra argument. Tests should show that once a search is destroyed, `ChunksToRead` no longer returns its read. They should also show that a later `Help` replaces the earlier one.